Building the dogfight lists for a created mission in the flight selector reaches into the main window and the flight tracker form. It reads their flight-plan grid, the no-AI box and the side buttons. The selector should instead work from the flight plan and settings handed over when the mission is created, so it and its tests no longer depend on those forms. The results must stay the same.

At present, when frmVXMMf::BuildDogfightLists runs with fromMission false, it fetches frmMain for chkNoAi and optRed. It fetches frmTracker's flxTrak grid and reads the aircraft column of each of the frmTracker::kWingRows rows. Rows up to 8 go to red when the player is red, and otherwise to blue. The writer code is already moving to pass a FlightPlan around (placePlayer, fillAircraft, TargetWriter and GroundWriter now take one). So the cleanest fix is for the selector to hold an mCreated record with the plan, the chkNoAi value and optRed, filled as the born-place step hands the mission over. I could have the selector ask some other object for the tracker's data, but that would just move the form dependency somewhere else. The fromMission branch still reads frmVXMM's chkNoAi box, so only the created branch changes. The aiAllowed test compares the value to 1 in both cases.

I'll drop the frmMain and frmTracker includes. The dogfight test should set cells on f->mCreated.plan instead of the tracker grid, set chkNoAi to 0 and optRed to false. It should still expect Yak-1 under RED from row 9 and Bf-109G-2 once under BLUE from rows 1 and 2. That pins the side split and the de-duplication.